Several list reads take only the first page the server returns. Examples are an issue's sprints (both in the full listing and when sprints are attached to search results), an issue's link slots, and a project's custom fields, which are used for states and for guessing field types. If the server pages these collections, entries after the first page are dropped and nothing reports it. All of these reads should return the complete collection, as projects and link types already do. Separately, fetching every matching issue should be able to start at a given offset and not only at the beginning.

At the moment `list_issue_sprints` calls `client.get_json<std::vector<models::Sprint>>` once, inside `client_call`. `enrich_with_sprints` makes the same single call for each issue and catches `client::ClientError` so it can record the issue as unread. Whatever comes back in that one response is treated as the whole list. Elsewhere in the code, `fetch_all_pages<T>(client, path)` already reads project and link type lists in full, so the fix is to use that helper here as well. I don't want a second loop of my own. In `enrich_with_sprints` the existing try/catch stays where it is, so a `ClientError` thrown on any page still skips that one issue with its warning. I need to check that `fetch_all_pages` lets `ClientError` propagate unchanged and does not translate it. In `list_issue_sprints` the old `client_call` wrapper goes away. That only keeps the error mapping if `fetch_all_pages` does its own mapping, so I need to confirm it does. Callers should keep seeing the same `ApiError` behaviour.

`fetch_issues_all` currently always starts with `skip = 0`. I'm adding a `first` parameter, defaulting to 0 in the header, and using it as the starting skip. Existing callers therefore behave exactly as before. The loop still advances by the page length and stops on a short page. The `page_size == 0` check stays as it is. The header comment needs to describe the new starting offset.

The same single-call pattern exists in the link slot, project state and field-type discovery files, and each of those needs the same switch to `fetch_all_pages`. In the field-type file that also means adding the paging include. Tests should use a fake client that serves sprints across more than one page and check that all of them come back, both from `list_issue_sprints` and through enrichment. A failure on the second page should still mark the issue as unread. For `fetch_issues_all`, a nonzero `first` should make the first request use that skip, and the default should still start at 0.